The main window test covers too little. At start-up it only checks that the file buttons and a handful of menu entries are enabled. When editing is switched off, it checks the editing buttons but only one menu entry, Save. A command that starts greyed out, or an editing menu entry that `EnableEditing` forgets, would pass unnoticed. I want the test to show three things. Every button and menu command is usable from the start, except the hidden engineering ones. Switching editing off greys out the same commands in the buttons and the menus alike. Switching it back on restores them. Otherwise users can hit a dead command or edit through a menu they shouldn't.

Today `OnlyCommandsThatWorkAreEnabled` names its subjects by hand. For buttons it has `btnFileSave` and `btnFileOpen`. For menus it has Save, Open, the COM port, the default filename, About and Exit. After `EnableEditing(false)` it expects nine editing buttons to be off. On the menu side it checks only `mnuFileSave`. It also checks that `btnFileOpen` stays on. Anything outside those lists is never looked at. That includes a new button added later or an editing menu entry missed by `EnableEditing`.

For the start-up state I would rather walk the window than keep another hand-made list. `findChildren<QPushButton*>()` catches every button, including ones added later. Walking the actions of `mnuFile`, `mnuEdit`, `mnuSetup` and `mnuHelp` does the same for the menus. Separators are actions too, so they have to be skipped. The engineering button and menu entry are left out of the enabled check, because they are never seen. The existing checks that `btnEngineering` is hidden and `mnuEngineering` is not visible stay as they are.

A walk that finds nothing passes trivially. That could happen if the widgets were parented differently or a menu lost its entries. So I pin the sizes. I require at least 12 buttons with `ASSERT_GE`, which leaves room for extra buttons. I count the menu entries visited and expect exactly 15. An exact count there also flags a new entry or a removed one, so someone has to think about whether it belongs to editing.

The editing half keeps the nine buttons and gains a matching list of nine menu entries. They are Write Radio, Save, Print Radio, Channel, Selcall, Options, Buttons, Edit Code Word and Radio Hardware. These mirror the buttons one for one. I build both lists as named constants before calling `EnableEditing(false)`, so they can be reused. After switching editing off, every one of them must be disabled. The non-editing side should also be checked on the menus, not only on `btnFileOpen`, so I add `mnuReadRadio` as one that must stay enabled. Reading a radio is how you get something to edit in the first place.

Disabling alone is not enough. A `EnableEditing(true)` that forgets the menus would leave them stuck off. So the test calls `EnableEditing(true)` and expects every editing menu entry to be enabled again. I leave the buttons out of that re-check, though the old test never covered re-enabling them either. It is cheap to add later if wanted. The test name changes to `EveryCommandIsEnabledFromTheStart`, because the claim is now about all commands, not a chosen few.

On the production side, `EnableEditing` probably needs a look to confirm it sets the enabled state of each of those menu actions as well as the buttons. The form's initial state also needs checking, so that nothing starts disabled. If either falls short, this test is what will say so. The test should pin down four things. Every visible command is enabled at start. There are exactly 15 menu entries. The nine editing commands in both buttons and menus go off together. Open and Read Radio stay on, and the menus come back when editing is re-enabled.